Outside an equation paragraph a fraction is drawn inline as numerator, slash and denominator on one baseline. No parentheses are drawn, so 1 over x+1 appears on screen as 1/x+1 and (a+b) over c appears as a+b/c. Both read wrongly. The linear text export already brackets such operands. The inline on-screen form should bracket a row wherever the slash would otherwise bind less of it, and follow the same rule the text writer uses. Simple operands such as 2.5, 10 or -a should stay unbracketed. The rows and the fraction's bounds need to make room for the parentheses.

Today `MeasureInline` measures the slash in the math face. It sets the bounds to the union of the two rows' vertical extents and makes the width n.right + slash + d.right + the size unit. `SetOrigin` puts the numerator at the origin and the denominator after the numerator, the slash and the unit. `Draw` moves to half a unit past the numerator and writes "/". Nothing decides whether an operand needs grouping, so a denominator like x+1 or bc looks as though the slash takes only its first token.

The rule for when grouping is needed already exists in the text operand code. `WriteNumerator` brackets when `HasLooseOperator` holds. `WriteTight` brackets when the row is non-empty and not an atom. Rather than invent a second rule for the screen, I will lift those two conditions into named predicates, `NumeratorNeedsBrackets` and `TightNeedsBrackets`, and have both the writers and the fraction call them. That keeps screen and linear text in agreement by construction. Bracketing every inline row, or only rows with more than one child, would be simpler but would disagree with the export on cases like 2.5/10 or -a/c.

In `MeasureInline` I will record the two fence flags and measure '(' and ')' in the math face. I will also take the text extent of "()" so that, when either row is fenced, the bounds grow to cover the parentheses' top and bottom. A short row like "a" is likely shallower than a parenthesis. The horizontal layout has several consumers now: measure, origin and draw. So I will factor it into helpers. `OpenWidth` and `CloseWidth` return zero when unfenced. `InlineNumeratorRight` is the open width plus the numerator's right edge. `InlineDenominatorLeft` adds the close width, the slash and the unit. The total width is then the denominator left plus its own open, its right edge and its close. When neither row is fenced this reduces to the old n + slash + unit + d sum, because only the order of the terms changes.

`SetOrigin` shifts the numerator by its open width and places the denominator at `InlineDenominatorLeft` plus its open width. `Draw` still works inside `MathFamilyScope`. It draws the numerator's fence around the numerator's span, puts the slash half a unit past the numerator's closing parenthesis (so still at the same spot when unfenced), then draws the denominator's fence. A small static `DrawFence` writes "(" at one baseline point and ")" at the other. The built-up branch is untouched, since the rule shows grouping there.

Edge cases: an empty denominator is not fenced, because `TightNeedsBrackets` requires a non-zero count. A leading minus in "-a" is presumably treated as not loose, matching how the writer already brackets it. Both rows can be fenced at once, as in "a b" over "c d". The header needs the new members and accessors, `IsNumeratorFenced` and `IsDenominatorFenced`, so tests can check the decision directly. The class comment should describe the parentheses.

The layout test should loop over a table of numerator and denominator pairs that covers no fences, numerator only, denominator only and both. For each pair it should check the fence flags, the bounds width including the open and close widths, and both rows' origins. The old style-change check stays, applied to its own fraction. The drawing test should confirm that a fenced denominator like x+1 inks its parentheses between the slash and the denominator and after the denominator.